TEXT() cannot format numbers with fraction format codes. A format such as "# ?/?", "?/?", "# ??/??" or "# ?/8" gives up today, so the cell is left uncomputed and keeps its stored value. Fraction formats are common in spreadsheets for measurements, prices and recipes, so this should work. The result should be a proper or improper fraction, whichever the code asks for. Its denominator should be the nearest one that fits the placeholders, or the fixed one the code names. '0' and '?' should pad as they do elsewhere, and literal suffixes should carry through. A whole number should show with blanks where the fraction would go. The output should match LibreOffice.

Today FormatDigits scans the section's tokens. If it meets a Slash after any digit placeholder, it returns TFormatResult::Unsupported, and the calling code then leaves the cell uncomputed. A test expects exactly that for TEXT(0.5,"# ?/?"). So fractions are not mis-rendered. They are simply missing. The cause is that no code path exists for them. I want that one early return to hand off to a dedicated formatter. I don't want to teach the decimal and exponent logic about slashes, because fractions carry their own layout rules.

The new path first splits the tokens at the slash. The numerator is the run of digit placeholders just before it, and that run must not be empty. Placeholders after the slash set the denominator's width. If there are none, the denominator is a fixed number. A fixed number can arrive oddly: "/16" probably tokenizes as literal digits, but in "/100" the zeros read as '0' placeholders. So I gather digits from both kinds. I stop at the first non-digit and keep the rest of that literal as a tail. I reject an empty value, more than nine digits, or a leading zero. Everything before the numerator is the whole part. It may contain only digits, literals and commas, and a comma means grouping. The literals between the last whole digit and the numerator, usually the space, belong to the fraction, so I split them off.

For the arithmetic I take the absolute value. I suspect the sign is added outside; the "-2.5" test expecting "-2 2/4" should confirm that. I refuse values of 1e15 or more. With a whole part, the integer is the floor of the value and the fraction is the remainder; without one, the whole value goes into the fraction. A fixed denominator just rounds fraction×d. Otherwise I search every denominator below 10^placeholders, capped at five places, and keep the one with the smallest error. The strict comparison with a small epsilon means a tie goes to the smaller denominator. That gives 1/7 for one place and 14/99 for two on 3.14159, and 22/7 improper. A brute-force search is simpler to get exactly right than continued fractions, and the cap keeps it bounded.

There are several edge cases. If rounding gives n/n under a whole part, I carry one into the integer. When the numerator is zero, I show the whole part alone, with "0" if nothing else would show. Spaces then fill the width of the gap, the numerator places, the bar and the denominator places, followed by the tail and any trailing literals, which gives "3    ". When the integer is zero under "#" the whole part prints only blanks, and I drop it, so 0.5 under "# ?/?" is " 1/2" and under "0 ?/?" it is "0 1/2". Padding works one way for each side: the numerator aligns right and the denominator aligns left, with '0' padding with zeros and '?' with a space.

I reuse IntegerPart for the whole number so grouping and padding stay consistent. The test for unsupported formats needs a new example; "[DBNum1]0" still fails. The LibreOffice comparison has to allow "-0/1" against LibreOffice's sign-less "0/1". So the is-it-zero check should look only at the text before the slash.

The tests should pin down nearest-fit for one and two places, improper form, the blank and zero whole parts, a negative value with a fixed "/4", "/100" read through placeholder zeros, the blanked fraction for a whole number, and a quoted suffix. I also want to add fraction codes to the generated LibreOffice comparison list.